The test for a new TMainDocument checks every default of the survey's model parameters: source, accuracy, image type, size limit, mosaic, contour step, highlight interval and local coordinates. That list belongs to the parameter record's own tests, so a change to any default breaks a document test too. The document test should only confirm that the survey starts from those defaults.

Right now ANewDocumentHasOneSelectedDefaultSurveyAndIsUnchanged binds a T3DModelParameters reference from GetModelParametersPtr(). It then asserts eight fields one by one: MST_SRTM3, MAT_MILD, GIT_SATELLITE, the 4096 image limit, bMultiImageMosaic, a contour step of 10.0, dHighlightEvery of 10 and bLocalCoordinates. The document's job is only to hand the new survey a default-constructed parameter set, and the records' tests are the right place for the full list of defaults. Repeating that list here means any change to a default has to be made in two places.

I'll keep two spot checks, dImageSizeLimit at 4096 and ImageType at GIT_SATELLITE, so the test still fails if the survey ends up with non-default parameters. I'll add a comment saying the full list lives in the records' tests. The assertions on GetLastParamsSel (fLateralOverlap of -1.0, fSpeed of 12) and on the file name stay as they are. I should check that the records' tests really do cover the fields I drop.